An error message built from a server's reply can carry raw control characters, such as an escape sequence inside the status line of a 404 answer. These end up in what the user sees and in the log, where they can garble the display. Such characters should appear as something harmless instead. Separately, the test for removing leftovers of killed updates should stop depending on spawning an outside program.

When a reply is not a 2xx, `answerProblem` returns the status line as it came, plus the redirect target for a 3xx. The same goes for the not-understood status line and a bad Content-Length. All of this is copied straight from the server. `isLineEnd` already treats every byte below 32 as a line end, so the simplest rule is to replace exactly those bytes with '?' wherever server text goes into a message. Escaping them would make messages longer and harder to compare. I'll pin this down in `OnlyAWholeListPasses` with a 404 status line holding ESC followed by "[2J". The expected message is "HTTP/1.0 404 Not?[2J Found": only the escape byte is replaced, and the printable rest stays.

`LeftoversOfKilledUpdatesAreRemoved` currently runs `true` through QProcess and uses its pid once it has finished. That needs `true` on the path. Once the process is reaped, the pid can also be handed out again before the cleanup runs. Instead I'll probe downward from 4194303 with `kill(pid, 0)` until it fails with ESRCH. A success or an EPERM means the pid is taken. Starting at the top of the range probably keeps the chosen pid away from newly allocated ones. This needs `<signal.h>` and `<cerrno>`. The test still writes a part file for pid 1, which is always running, and one named ".partial", which is not an update's. It then checks that only the dead pid's file goes.